The Newton load flow cannot yet carry LCC DC line converters or FACTS series elements, so cases containing them solve without them. Reactive limits are also wrong for devices whose limits are susceptances, such as continuous switched shunts: a device at a limit is held at a fixed MVAr instead of an output that varies with the square of its voltage. In addition, the option that ignores generator var limits currently drops every device's limits with them. I want these devices included in the solution, limits that depend on voltage respected, and only machines affected by the ignore-var-limits option.

Today the solver's scheduled injection at a node is the base injection minus the current-type load, plus any fixed reactive output in q_fixed_ and the shares of regulating groups, minus induction machine consumption. A plant at a limit adds its constant qmax or qmin to q_fixed_, and check_limits compares outputs against those same constants. When var_limits_from is negative, starting_plant_states returns early with everything regulating, and check_limits(false) never switches anything. Nothing in the Newton loop depends on DC line or FACTS injections.

There are two needs. First, converter and FACTS injections depend on the voltages of both ends, so they have to be recomputed on every evaluation, and their derivatives have to enter the Jacobian, or the iteration loses quadratic convergence. Second, a device at a susceptance limit injects b·|V|², so its fixed part has to scale with voltage, and its limit expressed in MVAr moves as the voltage moves. I will keep a per-node b_fixed_ next to q_fixed_, choose between them using the plant's susceptance_limits, add the 2·b·|V| term to the magnitude derivative, and compare outputs against pm.limit_q(at_max, |V|) at the plant's node. That method probably lives with the plant model. Device injections will be held in a DeviceInjections object. It is filled by evaluate_device_injections at the start of evaluate, added in node_injection, and its derivatives are subtracted afterwards in add_device_derivatives, because they sit on the scheduled side of the mismatch.

For the derivatives, I could extend the Jacobian layout with dedicated entries. I would rather rely on the model placing a coupling stamp between any two nodes a device joins, so every derivative finds its slot through y_diag or a lower_bound on y_col. An entry with no slot, or one whose pos_pt is negative (a swing row or column), is skipped. The voltage and Q parts are written only when the column's magnitude is free and the row carries a Q equation.

The canonical Jacobian gives the LU its pivots for every later state, so it has to be free of anything taken from the case's solution fields. Today q_fixed_ and s_base leak into it. I will clear q_fixed_ and b_fixed_ for the duration, restore them afterwards, and raise a canonical_ flag. That flag drops s_base in node_injection and is passed to the device evaluation so that device regimes stay out as well.

Limits are split by kind. check_limits takes separate machine and device switches. Devices skip the early exit in starting_plant_states, and in solve device_limits starts out true when machine limits are active or the solve resumes. Otherwise it turns on once the mismatch falls below var_limit_mismatch or the tolerance, or once the iteration count reaches var_limits_from. The stored-state warm start also has to use limit_q at the case voltage. The callers need regulate(plant, vs), which lets a device held fixed start regulating, and limits_changed, which rebuilds the regime after converter limits move in the adjustment loop. While I am in the step control, I will record which alpha the trial state holds, using NaN for none, so that the final apply_step is skipped when the line search already built it.

Tests should check that a susceptance-limited device at its limit reports q = b·|V|² and switches back correctly. They should check that ignoring var limits still clamps devices but not machines, and that the canonical Jacobian does not change with case injections or fixed outputs. The device derivatives should match finite differences on a case with a DC line and a FACTS device, and reusing the trial must leave the solutions unchanged.